The `endings()` section of the script generator writes three nearly identical blocks for the quit, error and directory-error exits. Each block has a comment, a label, two dialog messages, the OK box and a jump. Because the same text is repeated three times, a fix or wording change to one ending can easily miss the others. The three endings should be produced from one shared description. The generated script must stay exactly as it is today.

Today `Sections::endings()` writes every script line in turn. For `:EXIT` it writes a comment, the label, `EndCopyFile()`, messages 1 and 2 from `DialogText::Quit1`/`Quit2`, `DialogBox("OkBox")`, `GOTO :END` and two blank lines. `:ERROR` follows the same steps with `Error1`/`Error2`. `:DIRERROR` differs in two ways: it omits `EndCopyFile()`, and its jump is `GOTO :RETRY` when `m_p.askPath` is set and `GOTO :END` otherwise. Those two points are the only variation, so a small local lambda is enough. It takes the comment, the label, a flag for whether to end the copy, the two message texts and the final jump. A separate private member function would mean touching the class declaration for a helper that only this function uses. A table of structs would be more code than three calls.

The output must not change. That means keeping the call order for `EXIT`, `ERROR` and `DIRERROR`, writing `EndCopyFile()` before the messages, keeping `blank(2)` after each block, and picking the ternary for the `DIRERROR` jump at the call site. The lambda captures by reference so it can reach `m_w` and `message`. A test should generate scripts with `askPath` both on and off and compare the endings section with the current output. In particular it should check that `:DIRERROR` has no `EndCopyFile()` and that its final jump is `GOTO :RETRY` with the option on and `GOTO :END` with it off.